Writing rows to SQLite is slower than it should be. Binding each integer, 64-bit integer or double field goes through a general QVariant conversion even when the variant already holds exactly that kind. Bulk writes and copies bind many such fields, so this per-value cost adds up. The stored values must stay exactly the same.

In `BindWritten`, `Int` and `Bool` share a case that calls `value.toInt()`. `Double` calls `toDouble()`. `UInt` and `LongLong` share a case that calls `toLongLong()`. The switch already dispatches on the variant's type, so for `Int`, `Double` and `LongLong` the conversion only repeats a check that has already been made before it copies the value. I can instead read the value directly through `constData()`, cast to `int`, `double` or `qlonglong`, the same way the byte-array case already reads its `QByteArray`. `Bool` keeps `toInt()`. `UInt` gets its own case and keeps `toLongLong()`, because it cannot share the `qlonglong` read: reading an `unsigned int`'s storage as a 64-bit value would be wrong. I leave a short comment saying that these kinds are read where they stand.

Probably a null variant that still carries a type is handled before this switch, but I need to check, because the direct read would bind its default value. A test should write and read back `int` minimum and maximum, 64-bit values above 2^53, `UInt` maximum (which must stay positive), negative zero and ordinary doubles, and booleans. Each value must come back exactly as it was written.